When the program is started with a problem file named on the command line, for example by double-clicking a saved file in a file manager, that file is ignored and the window opens empty. It should open the file just as File > Open does, so file associations work.

Today main() runs the locale start-up, shows the window and enters the event loop, and QApplication::arguments() is never read. The only way to load a problem is mnuOpen_Click, which asks a dialog for a name and hands it to OpenProblemFile. I want a second entry point that takes the name directly and reuses OpenProblemFile, so a command-line open behaves exactly like File > Open. Calling mnuOpen_Click is not an option because it always shows the dialog. The new entry point should refuse when Open would not be allowed: when mnuOpen is disabled, when the worker is running, or when the path is empty. In main I call it only when there is more than one argument, and only after start.Start() has succeeded.

The test should open a saved file this way and check several things: no dialog is shown, the five stored extrema lines are listed, and the window reaches ProblemDefined. It should then check that a second named file is refused. That works because mnuOpen is presumably disabled once a problem is defined, though I still need to confirm that.